The host tour checks that an abonent can be added and that a second abonent with the same number is refused. It never reopens an existing abonent and presses OK without changing anything. That is where a duplicate-number check can wrongly refuse an abonent because of its own number. The tour also never tries a name made only of spaces.

Both cases should be part of the tour, and either failure should fail the run. The tour should also stop writing screenshots into the installation directory and stop listing them at the end. Pictures are better produced by the tests that run under a real display.

Today `CHostTour::run()` chains `describePlugin`, `addPort`, `applyChannel`, `addAbonent` and `refuseSameNumber` with `&&`, so the first failing step stops the run. Nothing in that chain opens an abonent that is already in the list. The uniqueness check can go wrong in exactly that situation: an edited record compared against the stored list finds itself and reports a clash. I want a step that sits after `addAbonent` and before `refuseSameNumber`. At that point there is exactly one abonent, so any refusal can only come from the record disagreeing with itself.

The new `editAbonent` step selects row 0 in the `lwAbonents` list on the abonents tab. It clicks `pbnEdit` and uses the existing `whileOpen` together with `activeModal<CAbonentDialog>` to reach the modal dialog. Inside, it clicks `pbnOk` through `clickForMessage` and keeps whatever refusal text comes back. I start `refusal` at a non-empty placeholder. If the dialog never opens, the lambda never runs and an empty string can't pass as acceptance by accident. If the dialog is still visible after OK, I reject it so the tour isn't left with a modal hanging open. The step passes only if the dialog opened, OK was accepted with no message, and `abonents()` still holds exactly one entry. That last check catches an edit that appends a copy instead of replacing the record.

The blank-name case belongs in `fillAbonentDialog`, before the real name goes in. I set the name field to two spaces and expect `clickForMessage(ok)` to return "Укажите имя абонента". I still need to confirm that the dialog trims the name before testing it and that this is its exact wording. If the dialog only checks for emptiness, this check will fail, and that is the point of adding it. `passed` is currently initialised by the "no number" check. That check now has to fold into the earlier result with `&& passed` so the blank-name result isn't overwritten. The later checks already accumulate the same way.

Screenshots come out entirely. That means the `screenshot` calls in `addPort`, `fillPortDialog`, `addAbonent` and `fillAbonentDialog`, the `screenshot` method itself, and the loop in `reportFiles` that printed each saved path. The tour runs inside an installation, and writing into `Global::installDir()` is the wrong place for it. The offscreen-style grabs it took also say little about layout. The display-based test of the channel page is probably the better home for pictures. The header still needs a look: the `screenshot` declaration and the `screenshots` member go, and `editAbonent` gets declared. `QListWidget` has to be included here for the `child<QListWidget>` lookup.

Another option was to put the edit check inside `refuseSameNumber`, since both concern numbers. I keep it as a separate step. The two expectations are opposite, one accepting and one refusing, and a separate step gives its own line in the tour output. The order matters for the same reason: `refuseSameNumber` probably adds a second abonent, after which the list no longer has a single entry to compare against.

What the tour should pin down after this is that an unchanged existing abonent is accepted with no message and leaves the count at one. A whitespace-only name must be refused with the name message, and the rest of the dialog checks must still accumulate. The final verdict line should reflect all of it.